The audio file index allocates more than it has to. A list with tens of thousands of voice files builds a fresh lower-cased key string for every entry and keeps its path and name heads in general-purpose hash maps. Every call to `use()` allocates a new normalised copy of the request. Because `use()` runs once per requested value during a scan, the cost adds up on large projects. The goal is to build and query the index with fewer allocations. The matching rules, chain order and contains/use results must stay exactly as they are.

Today `AudioFileIndex` packs the normalised keys of all listed files into `keys_`, a vector of chars. `pathHeads_` and `nameHeads_` are `std::unordered_map<std::string_view, uint32_t>` holding views into that block. `nextSamePath_` and `nextSameName_` chain files with the same key. The constructor still calls `NormalisedKey` per entry, and each call returns a new `std::string` only for its bytes to be copied into `keys_`. The maps grow node by node. `use()` also builds a new normalised string on every call, even though it is the hot path.

The maps are the other cost. The project is moving to a `NameTable` that the fix-hint finder also adopts: a table sized up front, with `insert(key, value)` returning a pointer to the value and a flag saying whether the key is new, and `find` returning a pointer or null. Using it here removes the per-node allocation. I construct each table with `NameTable(files.size())` instead of reserving a map. The chain logic stays the same. On a repeat key, the new index takes the head slot and the old head becomes its `next`. The backwards walk still makes each chain list files in list order.

For the key strings, I split normalisation into `AssignNormalisedKey`. It clears a caller's string and appends the lowered text with `AppendLowerWide`, then turns backslashes into slashes. `NormalisedKey` stays as a thin wrapper for `contains()`, which is const and rarely called. The constructor reuses one local string across all files. `use()` writes into a new member, `requestKey_`, so its capacity carries over between calls. That is why `use()` is non-const, which it already is because it marks `used_`. `first` touches no members, so it becomes a static `First` that takes the table.

Edge cases: an empty file list gives tables of size zero. `First` on them must simply return `kNone`, which depends on `NameTable` handling zero capacity; that still needs checking in its header. The views must outlive any moves. `keys_` is a vector, so its bytes stay put on move, and `NameTable` must store views rather than copies or its own moved storage. I need to confirm it moves cleanly. `AppendLowerWide` has to produce the same bytes as `lowerWide`, or keys built here would stop matching requests normalised elsewhere. `requestKey_` makes `use()` unsafe to call concurrently on one index, which was already the case because of `used_`. The header needs `name_table.h`, the member change, and the static declaration.

Tests should pin down the following. Duplicate paths and duplicate bare names mark every matching file. Mixed case and backslashes match. A request containing a folder only matches full paths. `contains` gives the same answers as `use` without marking anything. Repeated `use` calls with keys of different lengths still work with the reused buffer. An index that has been moved still answers correctly.